The grid model still owns things that belong to its display: whether it is visible, its column widths and its font. Screen switching and painting therefore reach into the data model. The dialogue session and the painter should drive a separate view state instead, so that model and presentation stay apart.

Today DialogueSession holds only the two GridModel references, terminal_ and chat_. It uses them both for data such as rows, columns and text, and for presentation. The tests show this: they check isVisible and columnWidth on the models. SpreadGridDelegate takes its font from grid_->font(). Presentation state is moving into a GridView, so the session needs a reference to the view for each grid next to the model. I am adding terminalView and chatView as constructor parameters, not building the views inside the session. That way the tests can pass a GridViewState for each model and check visibility and widths through it.

Everything that constructs the session has to pass the two views. That includes the test fixture and probably the main window wiring, which still needs a look. In the .cpp, any visibility or width call has to move to terminalView_ or chatView_. The delegate's setGrid now takes the view too, and paint does nothing if the view is null. Tests should pin down start-up: terminal view visible, chat view hidden, chat column widths of 1200 and 975. They should also pin the screen choice made by AutoChangeWindow.